The whole-number `fromText` overloads for `int` and `quint16` each carry their own copy of the same parse-and-check logic: the field's rule first, then the type's rule. A fix to one can silently miss the other. Keep the behaviour exactly as it is, with the logic in one place.

Today the `int` and `quint16` overloads of `fromText` are line-for-line identical apart from the final cast. Each parses into a `qint64` through `rule.check`. If that passes, it checks the same text against `ruleOf(value)` so the type's range still applies. Only when both checks pass does it assign the narrowed number to `value`, and either way it returns the message. The comment above them explains the ordering: the field's rule speaks first so its range is the one named, and the type's rule comes second so a wide rule can't overflow the type. The `double` overload is different and stays separate.

I'll move the body into a template over the target type, kept in an anonymous namespace so it doesn't become part of the interface. The existing overloads stay as thin forwarders, so callers and overload resolution don't change. `ruleOf(value)` still picks the right overload because `Whole&` keeps the static type. A template for the public `fromText` itself could start matching other types, so the forwarders stay. Tests should pin down three things. A value within the field rule but outside the `quint16` range is rejected with the type's message. The field's message wins when both rules fail. On failure `value` is left untouched.